A recording only ends when its period runs out or someone stops it. It does not end when the logger memory fills up. With a long period, or with "record until stopped", the REC mark stays lit long after nothing more can be stored. When the recording finally stops, the set is cut down in rough steps and can lose readings that would still have fit. A full memory should end the recording on its own, and the stored set should keep as many readings as the memory can hold.

Today `Recorder::update` stops a recording only when `recordUntilStopped` is off and `elapsedSeconds()` reaches `recordingPeriod`. Memory is never checked while recording. In `stop`, the sample count is `elapsed / interval + 1`. It is then shrunk by 9/10 per step until `memory_.fits(samples * kBytesPerReading + 256)`. That loop lands somewhere below the true limit, so the set can come out noticeably shorter than what fits. `start` also asks for room for four readings, which has no clear link to what a set actually needs.

My plan is to make `update` also stop when the samples so far, plus the trailer, no longer fit. I will pull the 256 into a named trailer constant shared by `start`, `update` and `stop`. In `stop` I will drop the shrink loop and compute the fitting count directly: free bytes minus the trailer, divided by bytes per reading. That needs a free-bytes query on `LoggerMemory`, with `fits` expressed through it. Free bytes must clamp to zero when used already exceeds capacity, so the unsigned subtraction cannot wrap. The count is clamped to at least one, as the old `samples > 1` guard did. That means a memory with less room than the trailer still yields a one-reading set, which I leave alone. `start` now only asks for one reading plus the trailer. I will also update the class comment to mention memory as a reason to stop.

The test should set capacity to the used KiB plus 20 and choose a long recording period. It checks that REC is still lit after 200 s and goes out by 400 s. It then checks that a fifth set exists, that used KiB stays within capacity, and that the set holds at least 310 samples. That last check catches the coarse trimming the old loop did.